A capture run stalls forever when a page never finishes loading: its row stays pending and the rows after it are never processed. A page that takes too long should end as "Error" so the run can go on. The allowed time should be configurable in config.ini, defaulting to the same 30 seconds as the batch tool's --timeout.

In this file, LoadSettingsFile reads the capture settings from config.ini and SaveSettingsFile writes them back. The driver's timeout needs to be configurable, so I want it to survive a round trip through config.ini like the other fields. It stays out of the panel; the main window keeps it in a member and hands it to the driver. On load I read a "PageTimeout" integer, with the struct's current value as the fallback. A hand-edited file can hold nonsense, so I clamp the value. Anything below 1 falls back to kDefaultPageTimeout rather than 1, because zero or a negative number probably means "unset" and not "fail instantly". Anything above kMaxPageTimeout is capped, since a page that runs longer than an hour is stuck, not slow. On save I write the value back unchanged.

A test should cover several cases: a missing key gives 30, and 0 or -5 also give 30. 5000 should give 3600. A normal value like 60 should survive a save and reload.